The ForeignState test class, a state type that no engine processor makes, is defined privately in more than one ops test file, and so are helper constants like nan and inf. These copies should be shared from one test helper, so that they stay identical and new tests can reuse them.

Right now this engine-contract test file defines its own ForeignState, a final OperatorStateOf subclass with an empty reset, just before StatefulMembersStopWithoutTheirState. The device test file has an identical copy. Copies like this drift apart over time. The device harness header in the kalvo::ops::testing namespace is the natural home, because the device tests already pull their helpers from it. So I move ForeignState there, along with the nan and inf constants. Here I include the harness header, bring in testing::ForeignState with a using-declaration, and delete the local class.

One catch is that including the harness header, which declares kalvo::ops::testing, means that a bare testing:: inside kalvo::ops in these files now resolves to kalvo::ops::testing. Any gtest reference such as testing::Message therefore has to be spelled ::testing. This file probably needs checking for that too. No new test is needed. The existing test that refuses a state of another type has to compile and pass unchanged against the shared class.